The region index only caches its answers when the catalogue reads gmt-dcw files from a folder. A catalogue built from given arrays and names, as used by tests and fuzzing, can never exercise or test the cache. The index should ask the catalogue what identifies its source, so a catalogue built from arrays can also have an identity and use the cache.

Today RegionIndex::Start works out the folder from catalogue_.outlinesPath() and calls a local FilesIdentity helper. That helper stats the outlines, countries and states files and packs presence, size and mtime into bytes. It returns empty when the outlines file is missing, and Start then calls Open so the failure is reported and gives up. When the outlines path is empty, as for catalogues built from arrays, no identity is computed and the cache is never read. I want the catalogue to own this. DcwCatalogue gets an Identity() method and fromFiles(). For file catalogues it builds a readable text of size:sec.nsec per file, with "-;" for a missing one, and returns empty if the outlines file is absent. For array catalogues it returns a string passed to the constructor, which defaults to empty, meaning no cache.

The index's identity_ becomes a std::string, and ReadCacheBody compares it as text. Start fails only when the identity is empty and fromFiles() is true. It reads the cache only when the identity is non-empty and a cache path exists. The sys/stat include moves into this file. Tests should check that an array catalogue given an identity round-trips through the cache, and that a different identity rejects it. Because fuzzed caches can now reach region parsing, ReadCacheBody also rejects empty codes and names or ones holding control characters.